The analysis tests (PCA, spectral library, export and probably others) each build the same environment by hand: a scratch database, a processing session with sensors imported, a study loader, an output folder in a temporary directory, a recording frontend and a row-count helper. Each also keeps its own small CSV-splitting helper. The copies have started to drift. Some set the study on the session and some don't, and output folders live in different temporaries. I want these fixtures to share one setup and one line splitter, with the PCA tests keeping exactly the behaviour they check today.

The PCA fixture derives from the plain gtest Test class and owns everything itself. It has a TempDir, a ScratchDatabase tagged "pca", unique_ptrs to a ProcessingSession, a StudyLoader and an OutputFolder rooted at dir_.Path() + "/out", plus a RecordingFrontend and a Count wrapper around test::Count. SetUp inserts rows through scratch_.Admin(), writes the three-band sensor file, opens the session, imports the sensor through a SilentFrontend, applies ChainOptions with the study, then creates the loader and output folder and points the loader at the study. The library and export fixtures repeat nearly the same sequence. The export test builds its output folder from a separate out_ temporary and calls session_->SetStudy directly instead of going through chain options.

I'm moving this into a shared base fixture in the test support code. It holds the scratch database, dir_, session_, loader_, output_ and frontend_, and offers Admin(), Count(), ImportSensors(paths), Apply(chain) and UseStudy(study). I considered a plain helper struct that each fixture owns as a member. But every test body already reaches for session_, loader_, output_ and frontend_ by those names, and a base class keeps those names as they are. The scratch tag stays per test through the base constructor, so PcaTest passes "pca". For PCA the edit is mostly mechanical: scratch_.Admin() becomes Admin(), ApplyChainOptions(*session_, ...) becomes Apply(...), and the local Count and members go away. The output folder becomes a value member rather than a pointer, so every RunPca call passes output_ instead of *output_.

There are a few ordering details to check. The rig creates the loader inside ImportSensors, before Apply, whereas PCA used to create it after applying the chain. That should be harmless if the loader only holds a reference to the session, but I still need to check the StudyLoader constructor. UseStudy now also calls session_->SetStudy, which PCA never did directly; it relied on chain.study. Setting the same study twice should be a no-op, but it is worth confirming that it doesn't reset anything the chain options set up. PCA's Output() still expects dir_.Path() + "/out/pca_output.csv", so the rig's output folder must sit at exactly dir_.Path() + "/out". The export fixture has to move from out_ to dir_ to match.

The CSV helpers are being merged too. PCA's Parse splits with getline on commas and converts each cell with strtod. Because getline stops at the final comma, the trailing empty field never appears and three values come out. Export's Fields splits on commas outside quotes and keeps a trailing empty field. The shared test::Cells probably follows the Fields behaviour. Since the eigenvector lines end in a comma, the PCA test has to skip empty cells before converting, or the existing size check of 3 fails on a spurious fourth zero. I'll filter out empty cells and say in a comment why the last one is empty.

The other fixtures change the same way. The library test drops its Recorder alias and its hand-built session and loader. The export test drops its Fields copy and RecordingFrontend alias and calls ExportSpectra with output_ rather than *output_. The rig must include the frontend, output folder, chain options, session, sensor import, loader, recording frontend and scratch database headers, so each test can drop those includes. Any fixture still using scratch_ or dir_ directly keeps working, since those stay protected members.

No new assertions are needed, because the refactor should not change any outcome. The existing PCA tests cover what matters. The output path must still equal Output(), which checks the folder location. The eigenvector lines must still parse to exactly three values, which checks the empty-cell handling. The rerun and stale-library cases depend on the study being set and the chain applied in the same effective order as before, and the refusal cases rerun Apply(ChainOptions()) and must still leave no pca_data rows and no partial file.